The auto-kerning wizard test that checks the generated pairs against FreeType's own rendering is still disabled. Some pairs seem to leave a gap about 1.4 pixels wider than the white space asked for, and nobody has explained why. I want that test enabled and passing, and run against a second common font as well as DejaVu Sans, so that the wizard's spacing is proven in a real renderer. The wizard now reports its errors through the application's shared error display, not its own prompt, so the test must collect errors from that display.

The disabled test builds a font with the wizard, saves it, and loads it into FreeType at 65 pixels per em. For each pair it renders both glyphs in mono mode and records each ink row's first and last column. It moves the right glyph by the left glyph's advance plus the kerning, then takes the narrowest gap over the rows both glyphs share. Today the advance comes from `Face->glyph->advance.x`, in 26.6. That value is probably the grid-fitted advance, rounded to whole pixels by the glyph load. The wizard measures with unrounded font-unit geometry, so any pair whose left glyph's advance is rounded up comes out wider than the target. I suspect the 1.4-pixel excess on the few glyphs the old comment names is that rounding, and possibly the hinting, not a wizard bug.

So the measurement should use the unhinted advance. `linearHoriAdvance` gives it in 16.16 pixels, so I divide by 65536.0 and keep `TInk::Advance` as a double in pixels. The shift becomes that advance plus `k.x / 64.0`, because `FT_Get_Kerning` with `FT_KERNING_UNFITTED` still returns 26.6. I considered changing the load flags so the bitmap and advance agree. But the question is whether the wizard's numbers hold up in FreeType's own rendering, so I keep the bitmaps as rendered and correct only the arithmetic.

The tolerance needs honest reasoning as well. Two renderings of the same outline can differ by a pixel at an edge. On top of that, the kerning value is rounded to a whole font unit, which is 65 / units_per_EM pixels at this size. So the bound becomes one pixel plus one unit in pixels, no longer a flat 1.0. To see how good the fit really is, I also count pairs within half a pixel and print that count with the largest difference. Pairs with no shared row are still skipped, because there the value is the white space itself. The test still expects more than 100 measured pairs and no pair outside the tolerance.

A single font could pass by luck, so I loop over DejaVu Sans and Liberation Sans, with a `SCOPED_TRACE` naming the font. Liberation's path is absolute, so the test relies on that font being installed. I should check how `LoadManager` behaves when the file is missing. Each pass has its own wizard, temporary directory, FreeType library and face, and frees the face and library at the end of the pass. An `ASSERT` failure inside the loop still leaves early without that cleanup, which I can accept in a test.

The other part is error capture. The form is moving from its own `ShowError`, which used the prompt's `Error` hook or a `QMessageBox`, to `TTsyApplication::ShowError`. The prompts struct therefore loses its error member. `TWizard` passes only the run and open-file callbacks, and installs an error collector through `TTsyApplication::SetErrorDisplay`, keeping the previous display it returns. The destructor restores both the prompts and that display, so one test's collector does not leak into the next. The auto-metrics test wizard needs the same treatment.

The test then pins down the main claim: for both fonts, every measured pair's narrowest gap in FreeType is the requested white space within one pixel plus one font unit. Any wizard error lands in `Errors` and not in a modal box that would block the run.